The test suites read and write raw settings (section, key, value) by calling methods directly on the program's settings object. That ties every test to that object's interface. Tests should reach raw settings through one shared test-side path so the settings class can change without touching each test.

In this test's Demarrer, after Installer_Station, I preset the activity type by calling p->reglages->Ecrire with the "Setup F1ABC" section, the "Type Activite" key and the value "3". The other suites do the same with Ecrire and Lire on the settings object. Every test therefore depends on those member methods keeping their exact signature. I want that access to live in one place. I am adding free helpers, Ecrire_Reglage and Lire_Reglage, declared in Reglages_Bruts.h. They take the settings object by reference, plus the same section, key and value or default.

I am not wrapping this in a method on Programme_Test. A free function taking *p->reglages works equally well for the suites that hold p as a pointer and for those that use a stack object (prog.reglages, p.reglages). The call is a one-for-one swap, so the arguments and expected values stay as they are. The existing tests pin down the behaviour: "3" is still read back under "Type Activite", and a default of "FXXXX" is still returned when the key is missing. Each test file that switches needs the new include, and the header needs a look to confirm it is compiled into the test build.